The quick-access buttons (Skrivebord, Dokumenter, Musik, Video, Billeder, Download) reach the desktop's own folders through the user's C:\Users folder. That setup is fixed at first start. A desktop folder that did not exist yet leaves an empty placeholder folder behind, and a folder the user moves later is not followed. Each button should catch up with the desktop whenever it is used. If a placeholder already holds the user's files, it must be left alone, the folder still opened, and the user told once per run why the link could not be made.

Today a quick-access action only calls visMappe with its folder getter. The links under C:\Users\<name> are whatever the first-start layout made. If the desktop had no Documents or Music folder then, the user gets a plain directory in its place, and nothing ever looks at it again. When the desktop later creates the folder, or the user points XDG's Documents somewhere else, our side keeps showing the stale placeholder or the old target.

I will refresh the link right before opening the folder, in the triggered lambda, rather than watching the filesystem. A click is exactly when the answer matters, and it costs one readlink and maybe one rename. The action's object name already identifies the button. A small table from action name to the desktop folder name (Desktop, Documents, Music, Videos, Pictures, Downloads) lets the lambda find which link to check. Actions without a desktop counterpart get an empty string and skip the check. The refresh itself belongs in platform's user-folder code next to the layout setup. I rely on it reporting an outcome, and the HoldsFiles case is the only one the page reacts to. Its exact behaviour for empty placeholders and moved targets still needs a careful look there.

The delicate case is a placeholder the user has already put files in. I must never move or delete those files, so the link stays a directory and visMappe still opens it. The user is told with a Tinfform message naming C:\Users\<user>\<folder>. A message on every click would be nagging, so I keep a set of already-reported links on the page and say it once a run. The message uses \r as its line break, like the other forms here.

The test needs a controllable source of the desktop's folder map. A user-dirs source hook that the test fills from a QHash and resets to nullptr at the end does that. The test must pin down several things. After first start with no Documents, the host path is a real directory. Triggering Adokudir after Documents appears makes it a symlink whose readlink equals the new target, a file there is visible through the C:\ path, and the explorer's FilMappe sits under the Documents path. Running the same steps against a second target proves that a moved folder is followed.

For Music I write a file into the placeholder first, then map Music to an existing folder and trigger Amusikdir twice. The test expects exactly one dialog with the full Danish text, where the dialog driver sees \n for the \r. It also checks that egen.mp3 is still in place and that the explorer opened the Music path anyway.